The flash partition table and the loop in flash_open_partitions are packed onto very long lines. Three table entries share a line, and the loop body sits on the same line as its for header. This is hard to read and review, and it probably exceeds the project's line-length limit. Reflow them to the usual width without changing behaviour: same paths, same flags, same open order.

kPartitions holds six entries: uboot, ubootenv, devicetree, kernel, rfs and rescue. Each has a device path and open flags, and only rescue lacks O_SYNC. The entries are currently laid out three per line. flash_open_partitions loops over kFlashPartitionCount and stores os::open of each path and flags in partition_fds, then returns 1. That whole loop is on one line. Nothing is functionally wrong. The problem is that the lines are too long for the formatter's column limit, so running the formatter would probably churn them, and reviewers have to scroll to check which entry carries which flags.

I'll rewrap the table to two entries per line, aligning the second column, and move the loop body to its own indented line. This is the layout a column-limited formatter would produce anyway, so later runs should leave the file alone. Adding braces or converting to range-for would go past formatting, so I'm not doing either. I need to keep every entry in the same order, because the comment says table order is the open order, and flash_device_path indexes by role. Flags have to stay byte-identical. No test changes should be needed, since the existing behaviour is unchanged. A formatter check on this file is the natural thing to confirm.